The calculator sources are formatted by hand and inconsistently: comment spacing, template declarations, access specifiers and line wrapping differ from what the project's formatter produces. Running the formatter therefore yields noisy unrelated diffs. The code should match formatter output exactly, with no behaviour change.

In this header the SingularPoints enum puts two or more spaces before its trailing comments, padded into a column. The CUnaryFunctionNode template puts its template line apart from the class line, and its public specifier sits flush left. The formatter wants trailing comments in a column one space past the longest entry, the template head on the same line as the class, and access specifiers indented by two. Nothing semantic is involved. The enumerators, the EvaluateUnaryFunction call and the declarations of IsSingularPoint and CheckFinite keep their meaning.

I could change the formatter config to accept the current layout instead. But the sibling headers and sources need the same fixes: CComponentNode, CReciprocalFunctionNode, the Make factory template, the trailing comments, and the long constexpr tables and lambda calls, which need rewrapping. So I apply the formatter across all of them in one pass. The only test is that everything builds and the existing tests behave exactly as before. A formatter check run on these files should then report no changes.